When an insert is cancelled, the data set removes the new row while it is still in insert state. A view that reacts to the row going away by moving off it and posting whatever is pending can end up storing the cancelled row in the database. Cancel should leave nothing pending by the time the row goes, so the dropped insert is never written.

Today TDataSet::Cancel, for an inserted row, clears m_buffer and m_modified and then emits rowsAboutToBeRemoved. It removes the row from m_cache and emits rowsRemoved, and only after that switches the state to dsBrowse. Anyone listening to rowsAboutToBeRemoved therefore still sees dsInsert. The SQL window's grid now reacts to rows going away by moving its current row and posting what is pending, for example through CheckBrowseMode. That listener would treat the cancelled row as a live insert and try to post it. The buffer is cleared, but the state still says it needs posting. The simplest fix is to set dsBrowse before the removal signals rather than make every view guess that a cancel is under way. The state change then comes ahead of the cache removal, and m_current and moveTo still run afterward.

The test should run in the data set's own suite. It connects to rowsAboutToBeRemoved and records the state there. There it also calls CheckBrowseMode (swallowing any exception), and the test itself calls Insert, SetText and Cancel. I want the recorded states to be exactly dsBrowse, the final state to be dsBrowse, RecordCount to be 1, CurrentRow to be 0, and the table to still hold one row.